Filling the list grid hands a font object to every cell of every row, even though the grid keeps fonts per column. For large result sets this is redundant work on each row. The grid should receive each column's font once, and every row should still display in the configured question, answer, topic and rest fonts. The error rate column should also get its cell content through the value-returning helper rather than the text-returning one, so the column presumably holds a proper value.

Today fillRows takes pointers to the four configured fonts (fQ, fA, fT, fR) once. Inside the row loop it passes them to CellDetails for every column of every row, so each cell call carries a font. Because the grid keeps fonts per column, only the first call per column matters and the rest repeat the same setting. I keep the four font pointers, renamed to fontQ, fontA, fontT and fontR. Inside the loop I derive per-row fQ, fA, fT and fR that equal those fonts when i is 0 and nullptr otherwise. This keeps the font argument at every call site in the switch unchanged, which is simpler than branching at each CellDetails call or making a separate pass over columns.

This depends on CellDetails treating a null font as "leave the column font alone" rather than resetting it. I still need to check that in the grid code before relying on it. With an empty result set the loop never runs and no fonts are set. That is probably harmless because there are no cells to display, but it is worth confirming the grid has sensible defaults.

Separately, the error rate cell now calls errorRateValue instead of errorRateText with the same argument, chosen between fq and the column's own field through isFq. errorRateValue probably needs to exist or be adapted elsewhere, and I should look at its return type. A test should fill a grid with several rows and confirm that rows after the first render in the per-column fonts. It should also check the error rate cells' content for both the fq-sourced column and other error rate columns.